Save As can pick the file of another label that is open in the designer and write over it. The next time that other label is saved, it silently undoes the Save As. Opening one file by two routes, such as its real path and a link to the labels folder, also gives two separate copies and two entries in the recent-file list.

Save As onto a file that another open label holds should be refused with "该标签已在设计器中打开，不能覆盖！" and leave that file untouched. This must hold however the path is written. Save As onto the label's own file, or any other file, should still write. The recent-file list should keep one entry per file.

Today `OpenDocumentFile` always builds a new view and records the path exactly as the caller typed it. A file opened once by its real path and once through a linked folder therefore becomes two independent documents. Each holds its own copy of the label, and the later save wins. Save As probably has no check for another open label on the target at all, or at best compares path strings. Either way, a user can write another label's file and then lose that write the next time that label is saved. I think refusing is the right answer. Asking whether to overwrite would not help, because the other label would still undo it on save.

The core need is to recognise the same file whatever path names it. A string comparison fails for a link to the folder, for `..` segments and for an answer without ".zlf". So I key each open label by its resolved file using `LabelFileKey` from the label library. A lookup, `FindDocument`, walks the MDI sub-windows and compares keys. `OpenDocumentFile` uses it first, so a second open of the same file activates the existing view instead of creating another. Both that path and the normal open record `LabelPath()` in the recent list rather than the raw argument. `IsOpenInOtherLabel(view, path)` gives the Save As path a yes or no that excludes the saving view itself, so saving onto one's own file still writes. Save As must add ".zlf" before it asks that question, or "labels/a" would slip through. If the key for a path is empty, the lookup returns nothing. That matters for targets that do not exist yet.

Case matters here. "A.zlf" next to "a.zlf" is a different file on a case-sensitive system and must be written, not refused. The recent-file list must collapse entries that name the same file. After `a` is closed and reopened through the link, the list should hold the link path and `b` once each. Whether `AddRecentFile` already removes same-file entries, or needs to compare by key, still needs a look. Related callers, such as the library pane's open, rename and delete and the path-below checks, should find labels by file too. Closing a modified label should bring it to the front, because the save question does not name the label.

The test opens `a` and `b` and edits `b` with an editing command. It captures the encoded bytes of the edited label. Then it runs Save As with the picker answering each case in turn: `a` directly, `a` through a linked folder, and `a` through the link without an extension must each give exactly the refusal message and leave `a` byte-identical. "A.zlf" and `b` itself must produce no message and contain the edited bytes. The view count stays at two throughout.

Finally the test closes `a` and reopens it through the link, and checks that the recent list is exactly the link path followed by `b`.